The reservation form's tests have become wordy and partly repetitive. Several data rows and checks repeat what neighbouring rows already cover: a window-title comparison, a "null dates" order-date row, a "(-)" chair-arrangement row, a Monday-before row for the two-day booking conflict, and a "taken, 250 entered" order-number row. Several comments also run to three lines where one or two would do. I want the suite trimmed so that each case earns its place and each comment states its point briefly. Nothing the tests protect should be lost, and the suite should stay easy to read and maintain.

The form test opens a booking with `p->oeffne`, then checks the window title against "Antrag  500", the selected person, a list of field texts, the room type, and that nothing is marked changed. The later data-driven tests follow the same pattern. The order-date test has rows for ordered and corrected dates, for null dates given as 0.0, and for dates never ordered (`TovoDate::kNoDate`). The equipment test has a "(-)" row that expects "Stuhlanordnung:belassen", next to the "(O)" Ring-Form row and the unknown-value row. The shared-routines test has two-day-booking conflict rows and order-number dialog rows. Most of these cases are fine on their own. Taken together they are more than the suite needs, and the comments around them restate things the test names already say.

Before I drop a case I ask what else covers it. The title string with its double space is a presentation detail rather than part of the record round trip this test is about, so it is probably better checked where the title is built, if it is checked at all. The 0.0 row probably takes the same path as the no-date case, since both expect empty texts. The "(-)" row is the one I am least sure of. The other equipment rows here cover U-Form and Ring-Form, so I still need to check that "belassen" is reached by some remaining row or another test before I remove it. For the two-day booking, the Tuesday and Wednesday-after rows stay. For order numbers, the row where a taken number is followed by another taken one exercises the dialog loop more fully than the single "250 entered" row, so that row is probably redundant.

I could merge rows or widen the remaining rows to cover several cases each. That would make each row harder to read and any failure harder to locate. I prefer simply removing the redundant rows and keeping the rest unchanged.

The comments get the same treatment. The round-trip comment keeps its content: trailing blanks go, the phone number loses leading blanks too, the equipment note keeps its blanks, the set-up effort follows its span, emptied clear-down boxes keep their values, and new-order dates apply. It just fits in fewer words. The equipment comment and the span-check comment shrink the same way, but they drop some claims: the other equipment in the equipment text, "not box by box", and that a conflict counts as a change. The "Print buttons 1 to 5 in order" line adds nothing to `documents_data`. The shared-routines file header drops its parenthetical, which I need to confirm stays true elsewhere.

Edge cases to keep in mind: the remaining order-date rows must still separate a corrected date from a first order. The assertion comparing `datErstBestellung` against `Tag(-10)` still does that. In the conflict rows, the booking that ends one minute before midnight has to stay, because it guards the day boundary.

Once the suite is trimmed it should still pass unchanged. What it must pin down is the record round trip, the order-date handling, the chair arrangement write-back, the conflict rule across days, and the order-number dialog offering the taken numbers.